The test sources drift from the project's formatting style. Trailing comments are hand-aligned with runs of extra spaces, and some case-table entries wrap where the formatter would keep them on one line. This is visible in the external-programs tests and in other test and source files. Running the formatter over the tree produces noise in unrelated work. I want these files brought into line with what the formatter emits. Behaviour and test meaning must not change.

In the external-programs test file, the include of support/TestDatabase.h carries a trailing comment padded with several spaces. The "no Calc on PATH" and "no desktop opener on PATH" comments in the AProgramThatIsNotThereSaysWhereTheReportIs case table are also padded by hand, though they do not line up in one column. In ListsEachEntryWhereItsProgramIsSetInOrder, the "two versions" case is split across two lines, and the formatter would join it into one. None of this affects what the tests check. It only means running the formatter rewrites these lines, so unrelated changes pick up whitespace noise.

I reformat rather than tweak the formatter settings to keep the hand alignment, because the same kind of drift appears across other files. Examples are aligned comments, one-line switch cases, a one-line enum and a long macro's backslash column. One pass over everything makes the tree match the formatter. The edits must stay whitespace-only. Comment text, case order, strings and expected program lists stay exactly as they are, so every test keeps its meaning. Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.